The corpus tests that round-trip every board through a project file, and through the earlier edition's files, each carry their own identical copy of the test setup. That copy makes a throwaway home folder with a DATA subfolder, points the program at it, silences message boxes and shell opens, and cleans up afterwards. Each test also repeats the same steps for opening one board from its list of files. Any change to how a corpus board is prepared now has to be made twice and can drift. I want one shared fixture and one shared way to open a board that all corpus tests use, with unchanged behaviour.

In this file, ProjectCorpus is a local gtest fixture. SetUp creates a temp root named with a random number and a DATA folder under it. It sets TESSEL2_HOME, resets the program folder and points core::DataFolder at DATA. It also stubs ShellOpenFile to return true and makes the fake message boxes answer negatively by default. TearDown removes the root and resets the program folder again. OldProjectCorpus in the other corpus test is the same class except for the "tso" prefix on the temp name. Both test bodies open a board the same way: turn the fs::path list into strings, build a MyOpenFiles with MakeOpenList, call ClearAllData(true), and skip the board unless OpenFileList returns exactly 1.

I'll put the fixture in a shared header, CorpusJob.h, as corpusboards::CorpusJob, next to the existing corpus board listing, and give it an OpenBoard(files) member. The member does the clear-and-open and returns whether exactly one board came in. Each test then aliases its fixture name to CorpusJob with an alias declaration. That keeps TEST_F names, and so the test IDs, as they are. The platform and random includes leave the test files because only the fixture needs them. I'd rather have a shared base than a free helper function. The environment setup and the MessageBoxes scope must live for the whole test, so a fixture fits.

There are edge cases. The per-test temp name prefix goes away, and the random suffix should still keep folders apart. OpenBoard must return false for anything other than one opened file, so out-of-range boards are still skipped and not counted. ClearAllData(true) has to run before each open, as it does now. The existing round-trip assertions stay as they are. The check is that both suites still visit the same boards and pass.